A save that gets killed, by SIGKILL, a crash or a power cut, while it is writing the project files can leave the project in a bad state when it is opened again. A save stopped at one of its file operations already comes back whole, but nothing covers a kill in the middle of writing a file. A kill just after a lock file is created, before its owner is written into it, leaves an empty lock that recovery and later saves have to cope with. After such a kill, reopening should give exactly the old or the new project, with no leftovers beside it.

Two existing tests cover interrupted saves. ASaveStoppedAtAnyStepOpensAsOldOrNewWhole stops a save at each of its file operations. LeftoversOfInterruptedSavesAreCleanedUp plants leftover files and then saves. The leftovers are a `.saving0` data folder and a `.lock` naming pid 999999 on this host, and the saved tree must then match the expected one. Both fail the save at points the code itself hands over. A save killed from outside can stop between any two instructions, including halfway through writing a file or between making a lock file and filling it in. No current test reaches those instants.

The empty lock is the case I can name precisely. A lock that holds a pid and a host can be judged stale by checking that owner. An empty one names nobody. So recovery and the next save probably either treat it as held forever or fail to clean it up. Both the project's own `.lock` and the lock for writing the project file, `path.saving0.lock`, can end up empty this way. How the lock code should tell an abandoned empty lock from one a live save has only just created still needs a look. Whatever rule it uses has to let RecoverProject and SaveProject get past an empty lock left by a killed process.

To reach arbitrary instants I don't want to add more injection hooks. Those would only find the points I already think of. Instead I fork a child that runs SaveProject and SIGKILL it after a chosen number of microseconds. To spread the kills over a real save, I first time three complete saves in a child and keep the slowest. Kill instants are drawn from zero to that length plus a quarter, so some rounds let the save finish. The generator is a std::mt19937 with a fixed seed, so a failing instant can be reproduced, and SCOPED_TRACE records the instant and the length. I run 150 rounds. Before each one the folder is reset from a pristine copy of the old save, made with CopyDir after the first save.

Edge cases matter. A kill sent after the child has already exited is harmless, because waitpid still reaps the child. A failed fork makes killAfter return false and the assertion catches it. The old and new versions must differ, including a beside file with different picture bytes, or the check proves nothing. To make sure the kill instants really straddle the save, I require that at least one round ends old and one ends new. The loop stops at the first failure so a broken build doesn't flood the output. Timing is noisy, but the check only ever accepts old or new, so noise changes coverage, not correctness.

Besides the lock handling in the save code, the test file needs QElapsedTimer and the random header. The leftovers test gets a new section. It writes an empty `.lock` and an empty `.saving0.lock`, then expects RecoverProject to return true and the tree to equal the expected one. Then, with only an empty `.lock` present, SaveProject must return Saved and the tree must again match.

The kill test pins down three things. After RecoverProject the tree equals the old tree or the new tree. Leftovers come back empty. Both outcomes turn up across the rounds. Together with the empty-lock section, this fixes the promise that a save killed at any instant never leaves a half project or debris behind.